When I record a macro in the workstation and pick a pixel, rectangle or image by clicking in a window other than the active one, that click also makes the clicked window active. The recorder does not notice this. It writes the next command with no "activate" line, so when the macro is replayed that command runs on whatever window was active before. A replayed pick does not click anything and cannot activate a window. Recorded macros should name the window the next command really ran on, so that replaying them does the same thing the user did.

The recorder keeps active_, which is the window a run of the macro would have active at this point. After each recorded command or action it sets active_ to ActiveImageWindow().number. activateIfChanged then writes "activate N" before the next command only if the active window differs from active_. When a pick's click inside a command activates another window, that change happens before active_ is refreshed at the end of the command. So active_ takes the new window, and the next command gets no activate line. A replay, though, never made that switch.

I don't want to compare windows before and after the whole command. Commands legitimately change the active window, for example by creating a new image, and a replay reproduces those changes. Only a change made by the user's click matters. So each pick wrapper (awaitImagePick, pickPixel, pickRectangle, and probably the other pick methods) records the active window before calling inner_ and checks it again afterward. If the window changed while a command is answering, I set a flag, activeUnknown_. A shared settleActive then replaces each place where active_ was reassigned: after a command, after the workstation-only branch, after an action, and in Clear. If the flag is set, it sets active_ to 0 so the next command always writes its activate line. Then it clears the flag. Clear must reset the flag as well, or a stale flag could carry into a new recording.

The test sets up two images and a picking UI that activates window 1 during a pickPixel issued by a temporary command. It then runs Duplicate and expects exactly "pixel 1 1", the menu line, "activate 1", and "menu Basic > Duplicate". The test removes its temporary command, and teardown removes Ask Everything, so other tests are not affected.